When a server operation fails, the error box (Msg(96)) shows only the server's raw text, which users find hard to understand. The box should first explain the failure in our own words. It should then quote the server's answer, clearly labelled and matching what was logged, so support can match the box to the log.

Today the test takes everything after the Msg(96) line as the reason. It requires that reason to be longer than 20 characters and its first line to appear in the log. Failure reasons are now built in a new shape: a sentence of ours, then a line starting "Ответ сервера: " that carries the server's message. The serverfolder probe already takes its reasons from that shared builder instead of error.message() or ExceptionText. Under the old check, the first line after the heading would be our sentence, so the test would end up checking the wrong part.

I'll keep the prefix, flags 0x10 and caption checks exactly as they are. The test should require "\nОтвет сервера: " in the text, so the label begins its own line. It should then take what follows the label up to the first newline, because a server message can span several lines. That piece must appear in the log and be longer than 10 characters. I'm lowering the bound because it now measures only the server's words, not our sentence plus theirs.